A list screen's help button always opens the help topic that belongs to its kind of list. Some screens are reached from elsewhere. For example, the stock verification screen is opened from the inventory, and the inventory's help is what explains it. These screens need a way to point their help button, and its tooltip, at a different topic.

Today the ListScreen constructor reads config.help once. It sets the guida button's tooltip from help::title of that topic and copies the topic into the lambda that calls showHelp. After construction there is no way to change either, because the button is a local and the topic is captured by value. A subclass such as TfrmVerificaGiacenze, built through RecordListBase, cannot override the topic. It probably cannot alter the ListConfig it passes up either.

I'll keep the button and the current topic as members, m_guida and m_help, defaulting to HelpTopic::Generale. I'll add a protected setHelp that updates both the stored topic and the tooltip. The constructor calls setHelp(config.help), and the click lambda reads m_help when it fires. That way a later call from a subclass constructor takes effect, and the tooltip and the page opened stay in agreement. A test should check that after setHelp the tooltip shows the new title and a click opens that topic.